Tests name host operations as plain strings when they count calls, inject faults or read the call log. A typo or a renamed operation silently counts zero or never fails, so a test can pass while checking nothing. Operation names should be checked by the compiler.

Today the call counter behind CountingApplication and CountingWorksheet keys everything by std::string. FailOnOperation("Sort"), Calls("InsertRowsAbove") and Log() all take or return names as text. In this file, the silent-stop test arms a Sort failure by string, and the call-budget test expects exactly one InsertRowsAbove by string. A misspelled name would probably make FailOnOperation never fire or make Calls return zero, and nothing would catch it. I want the counter to take a HostCall enumeration so that every name is checked when it compiles. Constants or a string lookup would keep string keys and the same gap.

The counter's FailOnOperation, Calls and Log change type. Log becomes std::vector<HostCall>. Every test that uses them switches to HostCall::..., including the screen-updating log checks elsewhere. Each counted host method probably needs its own enumerator. The expected counts stay as they are. The tests should still show that a Sort fault stops the command with no message, and that InsertRowsAbove is called exactly once.